A box's gradient border should look identical wherever the box sits in its container. Moved boxes reuse their warped picture, so a gradient that shifts with position looks wrong. The inner shadow of a translucent box should also leave the box's middle clear rather than tinting it.

Right now MyImageViewSuper::drawRect builds its own path for the box. It asks the image view for its corner points through GetFourPoints, inset by half of borderSize, then traces q[0] through q[3] and closes the path. That path is then used with a gradient fill taken from backColor, layerOpacity and rotationAngle. Other drawing code probably builds similar quads for the border ring and the shadow. If those paths get their bounds from the container's origin instead of from the ring itself, a gradient border changes as the box moves. Rather than keep an ad hoc copy here, I want one shared helper, BoxFrame::insideBorder, for the quad just inside the border, kept in a shared header. Then the super view and the ring drawing use the same geometry.

The shared helper and the border-gradient and inner-shadow fixes belong in that common drawing code, which still needs a look. Tests should render a black-to-white bordered box at two origins and require the cropped pixels to match exactly, with dark on the left of the ring and light on the right. A second test should check that a half-opaque box with an inner shadow stays white in the middle and shows the shadow band at the expected grey.